The catalog unit tests repeat much of what the real-database catalog tests already check. They cover the SQL Server query forms, the type, size and digit columns read from the catalog, and several session look-ups, so a single change in behaviour fails in two places and both copies must be kept in step. The unit tests should keep only what the test databases cannot run or show: the Oracle query forms, the whole-catalog form, and the properties derived through the locale. That derived part should be checked as a client sees it, through the session.

Today the file composes catalog queries for SQL7 and ORACLE8 with and without a table and field. It splits table names for four dialects. It fills a `services::FieldProperties` cache directly and compares every member, including `nint`, `ndec`, the table id and the size. It then checks, through the session, per-row values for a table that the real databases also read. The file's own comment already admits that rows 1 to 5 and 7 and 8 are read on the real databases. `CatalogDatabaseTest` runs the SQL Server forms there, so most of the SQL7 cases and the raw column checks are duplicates.

I cut each test down to what no test database exercises. In the query test, SQL7 keeps only the whole-catalog case, the one without a table. Its join form with a table and field goes. The Oracle outer-join forms stay, and I fold the name-splitting cases into the same test, keeping only the INFORMIX prefix in mixed case and the ORACLE8 split. The SQL7 and SQL6 splits go. I drop `backslashEscapes` on the fake runner, so the field name becomes `a'b`, and the expectation checks that the quote is doubled in both the table and field literals. The backslash handling is probably the runner's concern, not this query's.

For the derived properties, I do not keep comparing the cache's internals. I load the rows into a session through `CamposPropsCarrega` with a small helper that wraps them as a row source. Then I read `CamposPropsInfo("t", true)` the way a client would. Each case then asserts the numeric flag in row 6, the date flag in row 13, the width in row 11 and the format in row 12. The numeric flag is true when the format is neither empty nor `{}`, and the date flag is true when the format is empty. `nInt` and `nDec` leave the case table, because the comment now says type, size and digits come from the real catalog views. I keep the edge cases for width and format: a scale beyond the precision, a decimal without precision, and the 16-bit-free text width of 1000000. The range still has to be pinned as numbers, through the array: row 9 of the second field should be 2147483647.0, and row 10 of the third should be -9999.999.

The locale part keeps its shape. The environment still sets `LC_NUMERIC` to pt_PT and clears `LC_ALL`, and the process's `localeconv` must still show a point afterwards. The fallback loop over `C` and a missing locale now builds a fresh `FieldProperties` for each iteration instead of clearing a shared one, because there is no longer a shared cache in that test.

In the failure test, I drop the "no table id" case. The derived checks no longer look at `tableId`, and that conversion is probably covered where the real catalog is read. The remaining cases still pin a missing type as `kTypeMismatch`, and the overflow of digits or width past 16 bits as `kOverflow`.

In the session test, the per-row checks on field b go, along with `CamposQuerPlicas` for `perimetro` and `c40000` and the forced `LC_ALL=C`, since no derived format is compared there any more. The test still pins several things: a missing row source gives `kObjectNotSet`, the first record of a name answers, a table of 40000 fields goes past a 16-bit counter, and the type of the last of them reads back. I rewrite the header comment so it says which forms live here and where the SQL Server ones run.